The comment on AttachedPeer describes it as attached to "one component of class C" and says component() is null afterwards. AttachedPeer takes no class parameter; only the PeerOf template below it does. Readers looking for the base that back-ends derive from get the wrong picture. The documentation should match the two classes, and the attach and detach behaviour should be pinned down by tests.

AttachedPeer is a plain ComponentPeer that keeps a TComponent* in attached_. The typed wrapper is PeerOf<C>, declared just after it. The comment on AttachedPeer still talks about "class C" and about component() going null. That describes PeerOf, where the typed accessor probably lives, not the non-template base. I keep the description on AttachedPeer, because the attaching, detaching and ComponentGone handling are written there. I reword it so it says only that the peer holds no component once the component goes, and point to PeerOf as what every back-end derives from. PeerOf gets its own one-line comment as the AttachedPeer for class C. Moving the whole comment onto PeerOf would leave the class that does the work undocumented.

Tests should cover three cases through a LabelView built on PeerOf<TLabel>. First, a view destroyed first leaves the label's Peer() null, and a later SetCaption reaches no freed view. Second, a view that outlives its label gets a null component() and exactly one ComponentGone. Third, destroying an earlier peer must not detach a successor attached to the same component. Whether the present destructor checks for that last case still needs a look.